When a recovery batch serializes its per-file records, every timestamp goes through FormatRfc3339, and that function formats the date, the time, the fractional seconds and the offset with snprintf into a stack buffer. It runs once for each file in the batch, so on batches of many files its cost adds up. The function should produce exactly the same RFC 3339 text as it does now, with the same trailing-zero trimming of the fraction and the same "Z" or ±hh:mm offset, but without the per-call formatting overhead.

FormatRfc3339 splits the local time into days and secondOfDay and converts the days to a CivilDate. It then makes up to three snprintf calls into a 48-byte buffer: one for "%04d-%02d-%02dT%02d:%02d:%02d", one for ".%09d" whose result is trimmed after the last non-zero digit, and one for the offset when it is not zero. The records that hold these times are about to be written directly into a string, with no Json in between, once per file of a large batch. That makes the format-string parsing and the buffer copies the main cost left in each record's time field.

The existing comment says the invariants keep the year within 1..9999 and every field within its width. So every field is a non-negative integer of known width, and I can emit it by hand. I'll use a small lambda, put(value, width), that fills a local digit array from the right and appends it, with the result string reserved once up front. The fraction needs care. Instead of formatting nine digits and trimming zeros, I divide out trailing zeros while reducing the width. Inside the existing nonzero check this loop ends, and the remaining digits are then zero-padded on the left to the reduced width, so a value like 1234567 ns still becomes ".001234567" and 100 ms becomes ".1". The offset uses its magnitude, so the hours and minutes stay non-negative, and the sign is a separate character. Once nothing uses snprintf, <cstdio> can go.

The tests have to prove the output is byte-identical to before. The record-codec test that compares Append against DumpJson of Encode already covers a time with a fraction ending in zeros and a negative offset that is not a whole hour. It would also help to pin down a zero fraction (no dot at all), a single-digit fraction, a full nine-digit fraction, a UTC "Z" time, a positive offset, and years below 1000 that need leading zeros.